Several test helpers and service sources each define their own owning wrapper around a parsed jansson value, along with their own parse-text helper. These copies differ in small ways. We want one shared owner and one parse helper used everywhere, so ownership and parse failure behave the same in every place and no one writes another copy.

This test header, in namespace ftm_twin, defines its own json_release deleter and a json_ptr unique_ptr alias on top of it. Its parse() calls json_loads with a local json_error_t, and it returns null when the text is not JSON. The hwmond header that gives typed member access already has json_release and json_owner. So I'm moving that header into a shared kx_json namespace as json_access.h and giving it a parse_json that does the same json_loads-into-owner work. Then json_ptr here can become an alias of kx_json::json_owner, and parse() can just forward to parse_json.

I keep the json_ptr name and the parse() wrapper instead of replacing them at every call site. That way body_int and the other helpers in this file still compile unchanged. The type is the same unique_ptr shape, so .get() and null checks still behave as before. A failed parse still gives an empty owner. The other copies need the same change: the hwmon twin header, the machine parser, the setting server, and the eeprom, escape and request handler tests. Existing tests that assert a parse succeeds or fails should still pass without edits.